When a box or chain pick silently drops entities the host would not select, or a pick fails partway, the user gets no word. Today a partial selection looks complete. The user should hear how many were left out and why, so they can pick again. A pick the user gave up on themselves should stay quiet.

Right now chain_apply just `continue`s past any entity whose VynSelectionAlloc fails. yrl_chain_pick returns -1 or a raw status when VynSelect, VynSelectionModelitemGet, VynMdlCurrentGet or VynArrayAlloc refuse, and nothing is shown. single_pick likewise hands back VynSelect's status unannounced. The box visit probably drops unkept entities the same way. I want three shared tellers declared in this header beside the current-selection helpers, so box, chain and single picks all word things the same way. One reports a count left out with the first refusal's status, so a long chain yields one message rather than one per entity. One says a pick could not be taken whole and returns the status, so call sites stay one-line returns. One filters pick-end statuses: VYN_TK_USER_ABORT and the menu-button abort (-14) stay silent, anything else is told.

Edge cases matter here. The first failing status must be kept, not the last. A failed VynArrayObjectAdd of the start entity has to free the visited array before returning. Tests should cover a chain with two refused links giving one message with count 2, and a user abort giving no message.